The AVC encoder refuses any reference whose average or peak bit rate goes past 65,535 kbps, because that is all one Media SDK rate field holds. High-level references are legitimate: Main or High at level 5.1 or 6.x routinely carry 80 Mbit/s or more, and their own level permits it. Such references should encode at their real rates. A rate should only be refused when it goes beyond what the reference's level and profile allow, and the error should then say that limit and level. Rates the encoder accepts today must keep working unchanged.

The target check computes the target kbps as avg_bitrate_ / 1000. When there is no max_bitrate_, it takes the peak as 11/10 of that. It throws ORVEX_415 ("beyond what the Media SDK takes") if either value exceeds 0xffff. The encoder constructor repeats the same arithmetic and casts both values straight into TargetKbps and MaxKbps, with InitialDelayInKB and BufferSizeInKB at 0. The 16-bit ceiling is a limit of how the fields are used, not of the runtime. The SDK has BRCParamMultiplier, which scales TargetKbps, MaxKbps and the buffer fields together, so a large rate can be expressed as a field value times a multiplier.

The multiplier alone would allow almost any rate, and that is not what I want. A rate should be accepted when the reference's own level says the stream may run at it. So the limit comes from the first SPS. I look up MaxBR in Table A-1 by level_idc and scale it by the profile's NAL HRD factor from Table A-2: 1200 by default, 1500 for High (100), 3600 for 110, 4800 for 122, 244 and 44. Dividing by 1000 gives kbps. I keep a floor of 65,535 kbps, because the encoder has always taken any rate that fits one field and the runtime raises the output's level to hold it. Lowering that now would break references that work today. An unknown level_idc, or a target with no avcC or SPS, falls back to that floor. The refusal message should name the limit and the level, read through reference_sps. I believe the missing-SPS case is refused earlier in the check so that call is valid there, but I should confirm it.

To set the fields, I take the larger of the target and peak kbps and use the smallest multiplier that brings it within 0xffff (ceiling division, at least 1). Both values are divided by it and rounded down. Rounding down means a peak accepted at the level's limit never lands above it once multiplied back. I add a check that the multiplier itself fits 16 bits; after the level check it always will. The peak rule moves into one helper so the check and the setter cannot drift apart. Its arithmetic is unchanged: avg / 1000 * 11 / 10. I also want a helper giving the highest average a target without a maximum may ask for, the inverse of the 11/10 rule within the limit, rounded so the peak still fits. Callers choosing an average will probably need it; where it gets used still needs a look.

The edge cases to watch: the exact boundary 65,535,999 bit/s must still give multiplier 1. A peak at exactly the level's limit must pass the check. The below-1-kbps refusal stays as it is.

The encoder constructor should call the new setter instead of writing the fields itself. The header comment for check_avc_encoder_target has to stop talking about 16-bit fields, and the new functions need declarations there.

Tests should pin the mapping. Main 3.0 at 1.5 Mbit/s gives multiplier 1 with 1500/1650. The largest single-field value gives 1. Main 5.1 at 80.5 Mbit/s has a limit of 288000, so multiplier 2 with 40250/44275. A peak at Main 5.1's limit gives multiplier 5. High 6.2 has a limit of 1200000 and gives multiplier 19. An end-to-end test should confirm the multiplier reaches the runtime and that the output's SPS HRD carries the new peak. A transcode test with 5.1 and 6.2 references would cover the full path.